Links can only be edited one at a time. To give several links the same weight, distribution or probability, a user has to open each link's properties and type the same values again, and each change is a separate undo step. Users want to select several links, set the values once, and undo or redo the whole edit as one step. A unidirectional link in the selection has no probability, so it should keep its own. The refusals people already get, for a malformed distribution, an out-of-range number or a bad node label, should read and behave exactly as they do today.

Today each properties form checks its own fields inside `cmdOK_Click`. In the link form, text that `LinkLength::LooksLikeDistribution` accepts goes through `LinkLength::Parse`, and a caught `PathloomError` is refused with its own description. Any other text must pass `IsValidSingle`, or the user gets "Please enter Weight value correctly.". Unless the link is unidirectional, the probability gets the same check with its own message. The weight becomes the distribution's mean when there is one. The field's initial text is built in the constructor from the length or from `SingleText(weight)`. The node form likewise holds its own Latin-1 check and its call to `clsNode::CheckLabel`. A form that edits several links would have to copy all of this, and the copies would drift apart. So I'm moving the checks into one shared place. Each check returns either a value or a refusal that carries the message, and for labels the icon too. Each form then only shows the refusal and, where it always has, puts the focus on the field.

One edge case is the node label. A non-Latin-1 character is refused with the Exclamation icon and the focus goes to the field. A label that `CheckLabel` rejects shows a Critical message and the focus stays where it is. I'll key the focus on the icon so that this stays the same. I'll keep the message text as it is, including the CR LF to LF conversion.

`LinkValuesCommand` needs a constructor that takes a vector of one-based link indexes. It records each link's weight, probability, initial probability and length before the change, and builds the values to apply after it. It sets the probability only on links that are not unidirectional. `Apply` walks whichever list applies. The single-index constructor delegates to the new one, so current callers keep working. The two-argument `RecordOf` then looks unused; I need to confirm that before I drop it. The do/undo/redo test should set a distribution and a probability on links 1 and 3. It should check that each link's weight becomes the distribution's mean, and that the unidirectional link keeps its own probability.